The text excerpt mishandles CR LF line breaks. If a line limit falls on a CR LF, the cut keeps the CR and drops only the LF. The head then ends in a stray CR, which a memo treats as one more line break, so the excerpt shows one line more than allowed. A byte cut that lands between the CR and the LF has the same problem. Excerpts of Windows-style text should hold exactly the allowed number of lines and never end in a half of a CR LF. A lone CR is a real character and should stay.

Excerpt first takes a UTF-8-safe head of at most maxBytes, then walks it counting breaks. A break is an LF, or a CR not followed by an LF, so a CR LF counts once, at its LF. When the count reaches maxBreaks, the head is cut at that LF's index. For a CR LF, that index is the LF, so the CR stays behind. The loop checks break characters against the head, not the full text, so a trailing CR counts as a lone CR and becomes an extra line. A byte cut right after the CR of a CR LF produces the same trailing CR.

I'll fix both places. After the byte cut, if the head is shorter than the text, ends in a CR, and the next text byte is an LF, I'll drop that CR. Doing this before the line walk means the walk never sees a dangling CR. At the line cut, when the break is an LF preceded by a CR, I'll cut before the CR. A CR at the end of the text itself, or a CR followed by something other than an LF, is a real lone break or byte and stays, so "ab\rcd" cut at 3 bytes still keeps "ab\r". Treating every trailing CR as droppable would be simpler, but it would wrongly lose those lone CRs.

Tests should pin a line cut right before a CR LF, a line cut after several CR LF lines, a byte cut between CR and LF, and a byte cut after a lone CR. A bulk test of 1500 "line\r\n" lines limited to 1000 should give exactly 999 LFs in the head, and a head ending in 'e', not '\r'.